The shared game-variable header names every cross-room variable by what it means. But the story's design already has its own names for several of these variables, such as the area timer's variables and the final-scene call. Because our names differ from the design's, matching code and tests against the design means translating by hand every time. The variables the design names should carry its names, with the numeric ids left alone. Only the variables the design leaves unnamed should keep descriptive names. Room code and tests should read the same way, and behaviour must not change.

Right now the header declares every shared variable with a `k` name chosen by meaning. Examples are `kAreaTimerOn`, `kAreaTimerArmed`, `kAreaTimerLeftMs`, `kAreaTimerExpired`, `kFinalSceneCall`, the story-phase and news ids, and the story flags. The area-80 helpers use these names. So do this room test's helpers, `ExpectCarriesAreaTimer` and `ExpectCallToRoom800007Waits`. `StartAreaTimer`, `StoreAreaTimer`, `CheckAreaTimer` and `CallToRoom800007` read and write them through `GetVar` and `SetVar`, while `RestoreAreaTimer` only reads them through `GetVar`.

The problem is naming only. Whenever I check a room against the story's design, I have to map the design's variable names onto ours. I want two conventions in the header. Variables the design names take its names with a `Var` prefix, for example `VarAreaTimerOn`, `VarAreaTimerArmed`, `VarAreaTimerMs`, `VarAreaTimerExpired`, `VarFinalSceneCall`, `VarNewsReset` and `VarStoryPhaseOne`. Flags known only by number become `StoryFlag19`, `StoryFlag20` and `StoryFlag24`. Anything the design leaves unnamed keeps a descriptive `k` name. I will update the header comment to state this rule so the two prefixes are not mistaken for an inconsistency. The hex ids, such as 0xD0000005 and 0xD0000017, stay exactly as they are. Saved state and every comparison therefore behave as before.

I could keep the old `k` names as aliases next to the new ones and migrate callers gradually. I won't. Two names for one variable is exactly the confusion I want to remove, and leftover aliases would let the old names creep back in. A clean rename lets the compiler find every caller. Any name I miss is a build error, not a silent mismatch.

One trap needs care. `kAreaTimerLeftMs`, the stored time left, becomes `VarAreaTimerMs`. That is very close to the existing `kAreaTimerMs` constant, which `StartAreaTimer` passes to `timer->Start` as the full duration. The tests check `GetRemainingMs()` against 60000 right after a start, so that constant is probably 60000. It is a duration, not a variable id, and it must stay a `k` name. `RestoreAreaTimer` and `StoreAreaTimer` have to use `VarAreaTimerMs`, and `StartAreaTimer` has to keep `kAreaTimerMs`. Mixing them up would still compile, because both are integers, so I will check those three call sites by eye. Some new names, such as `VarStoryD06` and `VarNewsPending2`, say less than the names they replace. The header comments describing each variable's role stay, so the meaning is not lost.

Beyond the header and the area-80 room code, every test that touches these variables needs the new names. That includes this room test's helpers and the area-80 unit tests with `SetTimerVars`, the restore/store cases and the room 0x800007 scenario. Other rooms that use the phase, news or arrival variables probably need the same rename, and I'll look for them project-wide.

No test should need a new assertion. The existing ones already pin the behaviour down. `ExpectCarriesAreaTimer` checks that a stored 5000 ms is restored and counts down below 5000 but above 4000. It also checks that a run-out timer swaps the timed item for the former one and sets expired, and that an uncarried timer neither restores nor stores. `ExpectCallToRoom800007Waits` checks that the call waits while the hero is locked, keeps closing the inventory, stores the time while waiting, and stores nothing on leaving. If these pass with only the names changed, the ids and the behaviour are intact.